The debug trace routes still reach into the decode layer for trace capture and Chrome/Perfetto export, and into the HTTP layer for metrics. Tracing now lives in the engine layer and metrics in the server core layer. The routes should use those homes so the old locations can be retired and the layering stays clean.

This route file includes "decode/profile.hpp" and calls decode::trace_event_count, decode::trace_capture_enabled and decode::export_chrome_trace. It also pulls metrics from "server/http/metrics.hpp". With tracing moving out of the decode module into engine, and metrics moving into server/core, I'll point the includes at "engine/trace.hpp" and "server/core/metrics.hpp". The three trace calls switch to the engine namespace with the same names and signatures. That keeps the handlers unchanged: debug_trace_handler still reports recorded_events and collecting under perfetto_export, and the perfetto handler still catches nlohmann::json::exception from dump(). I'll keep http::latest_trace_id_hex as it is, since that call stays in the http namespace. I'm not adding a forwarding shim in decode, because it would just keep the old dependency alive.

Other callers of the decode trace functions and of the old metrics header probably need the same update, and so does the build's include list. For a test, I want the debug trace JSON to keep the same keys, and the perfetto export to still return valid Chrome trace JSON once capture is enabled.